Sending a user cabinet while the unit is busy or not connected reports success, even though the cabinet never reaches the unit, so the user gets no warning. Likewise, after a firmware update the app does not notice when the unit still reports a firmware version that is too old, and treats the update as done.

Today `uploadUserCabinet` drops the cabinet when there is no protocol or the state is not Idle. It marks a refresh as pending and returns `okResult`, so callers cannot tell the send was refused. I will keep the pending refresh but return a busy or not-connected error. The header comment changes from "dropped" to "refused". The UI's factory-menu path, which ignores the result, then needs the same error handling as file import. A test should check that a busy or disconnected service returns a failed result and still sets the refresh pending.

`readUnitVersion` returns only the version, so a silent unit and a unit reporting all zeros look the same. I will make it return whether the unit answered and fill a reference, which stays all zero when it did not. With that, `updateTask` can check the reported version and, if it is still too old, set the state to FirmwareUpdateRequired and log a warning. A silent unit must still not hold up the end of the update. `refreshTask` only needs to adapt to the new signature.